If I type a value into a cell of the data view and close the view without pressing Return or moving to another cell, the typed value is silently lost. Neither the close box nor File > Exit in the main window asks about it, because the edit is not yet counted as a change. A value still in the cell's editor should be treated like one already entered. Yes should record it, and Cancel should keep the view open with the value in its cell.

Today Form_QueryUnload asks about pending edits only when DataChanged is set. The session callback that the main window uses to ask before exiting also returns DataChanged directly. DataChanged is probably set only once a cell's editor commits, which happens when the user leaves the cell or presses Return. A value still sitting in an open editor therefore never counts, and closing drops it without a prompt.

I'll add a small helper, editsPending, that first stores what the open editor holds and then returns DataChanged. Both the close-box check and the session callback will use it. This means the grid's commitOpenEditor has to move from private to public. Committing the editor, rather than peeking at its text, keeps formatting and validation the same as leaving the cell, so after a Cancel the cell shows "9.000", not "9". In Form_QueryUnload the call has to come after the ProgramEnding test, so the editor is not committed needlessly while the program is ending. The test should type a digit with the editor still open and check three things. Yes stores the value. Cancel keeps the view loaded with DataChanged set and the formatted text in the cell. File > Exit prompts too.